The ErrorNumber enum and the PlatformError constructor do not follow the project's formatting style. The trailing comments are padded with extra spaces into wide columns, and the constructor's initializer list sits on one long line. Bring the formatting into line with the style so that formatter runs leave the code as it is and diffs stay clean.

Right now the trailing comments on ErrBadData, ErrNoElement, ErrElementExists and ErrDesignElement are padded out to a wide column, and ErrCancel's comment is aligned the same way even though it sits after ErrInvalidProperty, which has no comment. The PlatformError constructor packs the std::runtime_error base and the m_number and m_description initializers onto one line that runs long. A formatter probably wants each contiguous block of commented enumerators aligned on its own, so ErrCancel should get a single space, with one initializer per line under the colon.

This is whitespace only. The enumerator values stay the same (1001, 340, 360, 362, 380, 32755), and the comment text, the member initializers and their order are untouched. Members are still built in declaration order, with m_number before m_description. I won't reorder the enumerators or change anything semantic here. No test is needed beyond confirming that the build still passes and that running the formatter again produces no changes.